The metafile GDI drawing test file has lines that run past the project's line-length limit. One is the early return in `MetafileTestdata`. Others are the two sample-name tables, `kBeyondWinesPlayer` and `kNothingForGdi`, and the `GTEST_SKIP` message in `SamplesDrawStretchedToTheSizeAsked`. They stand out in reviews and side-by-side diffs, and a formatting check that enforces the column limit flags them. The file should be rewrapped to fit the project's formatting rules without changing behaviour. The same sample lists, the same lookup order and the same skip message must remain, so the test still does exactly what it does today.

The test file locates its sample metafiles through `MetafileTestdata`. That function tries `TLC_TESTDATA` and then `TLC_TESTDATA_DEFAULT`, and returns the `metafile` subdirectory of the first one where that subdirectory exists. Several statements are written on single long lines. The single-statement `if` with its return is one. Another is the two-entry `kBeyondWinesPlayer` array. A third is `kNothingForGdi`, which is aligned into three columns per row, nine names in all. The last is the `if (root.empty()) GTEST_SKIP() << ...` guard. These overrun what looks like a narrower column limit than the one the file was last formatted to. The alignment padding in `kNothingForGdi` suggests clang-format produced it at a wider width.

The need is purely cosmetic, so I keep every token identical and only move line breaks and indentation. For the two `if` statements I put the statement body on its own indented line and add no braces. Adding braces would be a style change beyond what the formatter does, and would make a re-run of the formatter disagree with the result. For `kBeyondWinesPlayer` I break after the first string and align the second under it. For `kNothingForGdi` I let the table fall to two columns per row with the odd ninth entry alone at the end. That is what the formatter does with a bin-packed initializer at a narrower limit. Reordering the names into some other grouping would invite a diff on the next format run.

The things to watch are that no string literal is split or altered and that the array order is unchanged. `Listed` matches the folder and file name of a sample against these tables, so any edit to a name would quietly move a sample between categories. The skip message text also stays word-for-word. Other files in the project may be rewrapped by the same pass. They probably need the same treatment, but I'd check each one rather than assume it does.

No new test is needed. The existing `SamplesDrawStretchedToTheSizeAsked` should behave exactly as before. It should skip with the same message when no test data is found. When data is present, it should leave the same samples excluded or expected blank. Re-running the formatter over the file should produce no further changes.